The fake board-computer crash screen is supposed to look like a real terminal, with text scrolling up once it reaches the bottom row. Today the event keeps its own copy of every line and clears and redraws the whole screen on each write. That duplicates what the console can already do, cuts long lines at the screen width, and makes the effect harder to maintain. The crash output should be written straight to the console, scrolling naturally, while the colours, the pauses between lines and the text stay as they are.

Right now `Event::errorConsole` builds a `CrashLog` that splits the incoming text on newlines into a `std::vector<std::string>`. After every write it sets `CRASH_BACKGROUND` and `CRASH_TEXT`, clears the screen, and redraws the last `SCREEN_HEIGHT` lines, each cut to `SCREEN_WIDTH`. It then places the cursor after the last character. So terminal scrolling is simulated by clearing and redrawing the whole screen on every line, which makes `CrashLog` exist only to work around the console not scrolling.

I want the console to do the scrolling itself. `ScopedScrolling` is probably the RAII guard that turns scrolling on while it lives and restores the previous state when it ends. I need to check that it does restore the state, because the rest of the game probably depends on scrolling being off for its fixed-position drawing. With the guard in place, the function only has to set the colours and clear once, then stream text through `console->out()`. Codes can go straight into the stream instead of through `std::to_string`, and `<vector>` is no longer needed. I'm not keeping `CrashLog` with the console doing the scrolling underneath, because two things would then be tracking line positions.

There are some edge cases. The old code cut lines at `SCREEN_WIDTH`, so a long line was truncated. Now the console will probably wrap it instead, which matches a real terminal better. The last line, "> Exiting...", has no trailing newline, so the cursor stays after it just as the old `SetPosition` put it. When the guard is destroyed at function exit, scrolling must turn off even if the function returns early. If the console resets the screen buffer when scrolling toggles, the text may vanish early, so I should check how `ScopedScrolling` handles that.

A test should pin down that, with scrolling off before the call, it is off again after `errorConsole` returns. With the maximum `CRASH_MAX_ERRORS`, the last line written should sit on the bottom row and the header should have scrolled away. The colours should be the crash colours, and `sleep` should be called once per error plus once at the end.